When 全員を退室にする in the settings window has to wait for the product's database lock, the window keeps repainting during the wait. But a click on another button, such as 生徒情報の削除, or a Space press on the focused button, can start a second operation while the first is still waiting. Separately, the wait cursor can stay up on the box that reports the end. Input that arrives during the wait should be handled only after the running handler returns, and the closing box should show the ordinary cursor. This stops operations from nesting inside each other.

The existing test answeredBoxGoesBeforeALockWait answers はい, holds a HeldWriteLock, and polls during the wait. It checks that no box is left on screen, that the override cursor is Qt::WaitCursor, that the window gets paint events, and that the lock is let go. At the very end it checks that no override cursor remains. Two things go unchecked. One is which cursor the box announcing the result shows. The other is what happens to operator input that arrives while the wait is running.

The wait repaints the window, so it probably spins an event loop of some kind. If that loop takes all events, a click queued by the window system is delivered in the middle of the Command6 handler. Command3's confirmation would then appear while the lock wait is still under way, and a Space on the focused button would re-enter the handler that is waiting. I need to confirm in the product code how the wait pumps events. The fix belongs there: paint and timer events keep flowing, user input stays queued until the handler ends, and the override cursor is restored before the final box is shown. That last part is easy to extend in the existing test. When the poll sees the second modal box, it records the shape of the override cursor, or -1 if there is none, in cursorAtLastBox, and the test expects -1.

For the input test, QTest's mouse and key helpers are no use. They send events straight to the widget at once, so the input would be handled immediately whatever the wait does. To model an operator, the input has to go through QWindowSystemInterface with AsynchronousDelivery. That puts it in the window-system queue, and it is delivered only when something next processes window-system events. This is the path the product's wait has to avoid taking. The click is a press and release at the centre of Command3, mapped into window coordinates and global coordinates. The key is a Space press and release sent to the window's handle.

The test is data-driven with two rows. In the first, a click on Command3 is expected to lead later to the prompt beginning 全ての登録生徒を一括削除します。. In the second, a Space on the button that waits is expected to ask the 退室 prompt again. The poll does nothing until the lock is still held and an override cursor is set, which means we are inside the wait. On the first look it queues the input. After more than five looks it records how many boxes exist and releases the lock, so the input has had several chances to be swallowed by mistake. If the input leaked, boxesInWait would be greater than 1.

After the handler returns, there should be exactly two boxes, the confirmation and the result, and no override cursor. The test then calls QWindowSystemInterface::sendWindowSystemEvents to deliver what was queued, as the main loop would. A third box must appear with the expected prompt, and the program must not have ended. This proves the input was deferred and not dropped. Dropping it would fail the count of three.

Including the qpa header means the test target probably has to link Qt's private GUI module. I need to check the test's build file. Also, MessageBoxRecorder answers only one vbYes. Whatever it does with the third box has to avoid blocking, which I should confirm before relying on it.